The prepared-pages container, the registration of object kinds, the library start-up and the preparation helpers all reach for one process-wide engine on their own, behind the caller's back. A page set can't say which engine it belongs to. Embedders, tests, fuzzers and benchmarks can't see or control that dependency. Callers should name the engine, or the preparation state, explicitly wherever these are used, so the dependency is visible at every construction and call site. Today's behaviour must stay the same for anyone passing the usual global engine, and every existing test, fuzzer, benchmark and session must keep working unchanged.

Right now a TfrEMFPages is built with no arguments, or with just a naming report, as in `TfrEMFPages loaded(&report)`. RegisterEngineKinds(), StartEngineLibrary(), RegisterObjectKind(name, factory, ...), OuterReportOf(report) and RecordCalcError(message) take no engine or preparation state either. Whatever they need they presumably pull from the global accessors Engine() and Prep(). The prepared-file tests show how far this goes. PictureFilesNeedThePictureObject sets Engine().OldFormatPictures to null, loads a file and expects EngineError. So the pages object reads engine settings that nothing in its construction points to.

The fix I want is to thread the owner through explicitly. TfrEMFPages takes the engine as its first constructor argument and keeps the optional report after it. RegisterEngineKinds and StartEngineLibrary take the engine. RegisterObjectKind takes the engine before the name. OuterReportOf and RecordCalcError take the preparation state. TfrPage seems to follow the same pattern, judging by `TfrPage page{Engine()}`. I'd rather not add defaulted parameters that fall back to Engine(). That would keep the hidden coupling alive, and every forgotten call site would compile silently. Making the argument required forces every caller to show which engine it means.

Nothing changes at runtime here, because every caller still passes the single global Engine() or Prep(). In this file all that changes is how each TfrEMFPages is constructed: brace init for the plain ones, and `(Engine(), &report)` where a NamingReport is attached. The same goes for the RegisterEngineKinds call that restores the engine's own picture writer. The test logic stays exactly as it is. I'm keeping the header-byte checks, the thousand-page round trip, the compressed-flag case, the truncated and patched count cases that expect StreamReadError with page counts of 1, 2 or 0, and the failed-save check.

The other callers move the same way. That covers the fuzz harness initialise and StartSilentEngine, the benchmarks that fill and save 10,000 pages, EngineSession's constructor, the group outline Swap test, the hostile-input reader, the old-format and Unicode page tests, the document-info and JSON template set-ups, and the engine-interface tests that call OuterReportOf and RecordCalcError. I'll still need to look at the library sources: the constructors of TfrEMFPages and TfrPage, and whatever inside the pages code currently calls Engine() directly. That code should probably use the stored reference instead. The same applies to the bodies of the registration and start-up functions.

One case needs care. Swap between two page sets exchanges contents, so I should check what happens to the engine reference. Since every test uses the same engine it won't show up today, but swapping the reference along with the contents, or keeping it, should be a deliberate choice. The pages also outlive nothing unusual here, because each test's pages are locals while the engine is global.

For tests, the existing suite is the main check. Every round-trip, error and naming-report expectation should still hold byte for byte with the explicit engine passed. That proves the refactor kept the behaviour. PictureFilesNeedThePictureObject is the most useful single case, because it shows that the pages consult engine settings through OldFormatPictures, though it cannot tell the engine they were given from one they found on their own, since both are the global Engine().